During a run, the Settings button is greyed out, but the "Account settings" item under the Settings menu can still be clicked and opens the settings dialog. The menu item should be unavailable during a run, like the button. A command that still arrives while busy should open nothing.

Right now, rebuildMenu appends IDM_ACCOUNT_SETTINGS as a plain MF_STRING item. The handler for IDC_BTN_SETTINGS and IDM_ACCOUNT_SETTINGS calls openSettingsDialog with no check. The button gets disabled while a run is busy, but the menu entry never does, so the dialog can open mid-run. I'll add MF_GRAYED to the item when runBusy() is true. That keeps the menu in step with the button. I'll also make the shared command case skip openSettingsDialog while runBusy() holds. That way a WM_COMMAND that gets through anyway, such as one posted directly, still opens nothing.

Greying the item is only correct if the menu gets rebuilt whenever busy state flips. A language switch rebuilds the menu through applyUiLanguage, and it has to stay grey then too. The start and end of a run probably need to trigger a rebuild as well, and I still need to check where setBusy does that. The test should cover several points. The item is grey once a run launches, and still grey after applyUiLanguage. A posted IDM_ACCOUNT_SETTINGS opens no dialog. The item is enabled again after the run ends. Because the old test opened the dialog during a run, it now needs a different modal box, the close question, to show that the log keeps growing behind a modal box.